Three background threads hand work to the UI thread: the player view's position clock, its navigation-bar watcher, and the delayed update check. Each does this with its own hand-written queued `QMetaObject::invokeMethod` call. The route from worker to widget is repeated in several places, so it cannot be followed, changed or tested in one spot. I want one shared way for these objects to post work to the UI thread, owned by each object that uses it, while keeping today's behaviour: stale clock ticks are ignored, and playback stops at the end of the media.

Today `clockStep` runs on the clock thread. When the count reaches a known total, it queues a lambda that calls `Stop()`; otherwise it queues one that calls `showPosition`. Both lambdas check `generation == clockGeneration_ && mediaActive_` before acting. `barWatcherPass` queues `placeBar(band != 0)`, and `UpdateCheck::start` queues `messages_.notice` from its worker after the gate's sleep. All of them use `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. With that, the posting rule lives in every caller, and there is no single place to stub it out, drain it in a test, or change how UI work is delivered.

I'm adding a small `UiCallQueue` that takes its owner in its constructor. The view and `UpdateCheck` each hold one in a `std::unique_ptr`, and every site calls `post` with the same lambda body. I'm not writing a private helper in each class because that would still duplicate the mechanism across two classes. The guards inside the lambdas stay exactly as they are, so a tick from a stopped or restarted clock is still dropped on the UI side. In the view, `uiCalls_` is declared after `renderer_`, which matches its place in the initializer list. In `UpdateCheck`, it is declared before `gate_` and `workers_`, so it is destroyed after them. I still need to check that the workers are joined by then, so nothing posts into a queue that is already gone. The headers only forward-declare the class, so the `.cpp` files include it. The `UpdateCheck` header probably needs `<memory>` as well.

Tests should pin down four things. A call posted from a worker thread runs on the UI thread. A queued position update carrying a stale generation does nothing. Reaching the total stops playback once, while a total of 0 never stops it. The update notice appears only after the delay, and it does not appear if the check is torn down before the delay ends.